The embedded-bitstream format in SOF files is defined twice. The writer and the reader each keep their own private copies of the container record tags (60 for the version record, 61 for the bitstream set), the single supported version (1), and the item header layout (16-bit type, 32-bit size, 6-byte header). Nothing ties the two sets together. If someone changes one side, the writer can produce files the reader quietly skips or misparses. The format should be defined in one place that both sides use, so they cannot drift apart. The output bytes should not change.

Right now the SOF writer defines its own KESTRO_VERSION_PTAG (60), KESTRO_PTAG (61), KESTRO_BITSTREAM_VERSION (1, typed as DWORD) and ITEM_HEADER_SIZE (6) in an anonymous namespace. It uses them to build the version record, to find or append the two PTAG records in the sof datas, and to lay out the blob in add_kestro_data. In that layout each item gets a word type, a dword size written at a hardcoded `at + 2`, then the payload. The reader and the manager's get_embedded_rbf_from_data have a parallel set: the same tags, a uint32_t version, and BLOB_TYPE_OFFSET/BLOB_SIZE_OFFSET/BLOB_HEADER_SIZE with a static_assert that the size field ends where the payload starts. The writer has no such check, and its literal 2 is tied to nothing.

The values agree today, so nothing is broken. The problem is that the agreement is an accident. It is a wire format, so writer and reader must match exactly, and two private copies invite a change to one that the other never gets. I want a single definition that both sides include.

The writer's header is the natural place for it. The reader side already pulls in kestro_sof_writer.h, or easily can, and the format really belongs to the embedding. I'll declare KESTRO_SOF_EMBEDDED_VERSION_PTAG, KESTRO_SOF_EMBEDDED_PTAG, KESTRO_SOF_EMBEDDED_VERSION, KESTRO_SOF_EMBEDDED_ITEM_SIZE_OFFSET and KESTRO_SOF_EMBEDDED_ITEM_HEADER_SIZE there, and move the static_assert next to them so the offset-plus-four equals header-size invariant is checked once for everyone. I considered putting them in the SOF helper header, but that header is generic SOF I/O and the embedded records are one specific use of it. I'm leaving out a separate type-offset constant, since the type is always at the start of an item and the reader can simply read at `size`.

In this file the four local constants go away. The version record is stamped with KESTRO_SOF_EMBEDDED_VERSION. The PTAG loop and the two append_record fallbacks use the shared tags. add_kestro_data uses the shared header size for the running total, the memcpy target and the cursor advance, and the shared size offset replaces the literal 2. BOOTLOADER_PTAG (62) stays local because only the writer uses it. One detail to watch is the type change: the version used to be a DWORD and is now a uint32_t. That should be the same width, but I'll confirm the assignment into version.version compiles cleanly. The UINT32_MAX total check and its `uint64_t{size}` widening stay as they are.

Nothing else in the writer's logic moves. The kestro_tracking state machine (0 to 1 on the version record, 1 to 3 on the bitstream record) and the final check that it ends at 0 or 3 are untouched. The reader and manager files drop their copies and switch to the shared names. A similar consolidation is going on elsewhere for descriptor magic and QSPI table limits, which relies on KESTRO_DESCRIPTOR_MAGIC and related names existing somewhere common. That needs a look to make sure those names are defined and included wherever they are now used.

Tests should pin down that the output is byte-identical. A SOF written before and after this change should match exactly. Records 60 and 61 should appear in that order. Each blob item should have its type at offset 0, its size at offset 2, and its payload at offset 6. A writer-to-reader round trip should recover the same items. The reader should still return nothing, without error, when the version record carries a version other than 1.